Today an output path is accepted whenever its extension names any container. That includes m3u8, DASH, image sequences and tee, which write extra files of their own beside the output. Those files land outside the part file under fixed names and overwrite whatever is there. Such outputs should be refused, and every refusal should say why.

Right now checkOutputPath rejects an empty path, a missing folder, an existing file and an empty extension, and then returns av_guess_format on the path. Any muxer that FFmpeg can name gets through. A muxer flagged AVFMT_NOFILE never uses the AVIOContext the job opens. It opens its own files, named after the output: segments, init and chunk files, image frames, tee's outputs. Those files bypass the part file and clobber neighbours. The check therefore has to test that flag, and the test belongs in one place. MediaOutputHoldsVideo builds "output." + extension and guesses the format separately, so it would drift from the path check.

I'll split out a container lookup by extension that checkOutputPath, MediaOutputHoldsVideo and a new public MediaProbeOutputExtension all share. The UI can then validate an extension before any path exists. checkOutputPath also gets a `why` out-parameter, and setOutputPath appends it to its refusal message.

An empty extension must still fail. Tests should pin down that mp4 passes, that m3u8 or image2 and tee fail with the "writes files of its own" reason, that an unknown extension fails, and that an existing file is reported as such.